The report writer only works with the batch driver's options and entry types, so the single-structure viewer has to fake a batch run in a scratch working directory to get a report. The report writing and the score and details file formats should be usable outside the batch driver, so both front ends can share them.

Today writeEntryReport and reportFolder take the whole Options and an EntryResult. Yet reportFolder reads only reportDir and the reportHere flag, and writeReport itself works from the InterfaceResult. That coupling is why the viewer sets reportHere, structureDir and naccessDir and runs the batch machinery. I narrow the report writer to a report directory string and an InterfaceResult. It is better to pass just what is used than to build a slimmer options struct. The reportHere case goes away: the viewer can pass the folder it wants directly to writeReport, though I still need to check that its calls do this.

The score and details file code moves out of the driver into a records area, and every includer follows: this scoring loop, the report writer, resume, merge and the tests. Here the call passes options.reportDir. Tests should check that the folder is reportDir joined with reportFolderName(result.name) and that all-pairs names still give per-pair folders.